The application state object announces every change through a single `changed` signal, and all of its many properties (session, profile, subscription, catalogue, VPN status, reconnect state and settings) share it. When anything moves, every QML binding re-reads everything. The country list is rebuilt as a QVariantList on each read, and views cannot tell what actually changed. I want the state split into coherent parts that views can bind to directly. Each property should notify only when its own value changes, so the UI does less work and behaves predictably. Tests should still be able to reach the internals they need.

Right now AppState is one flat QObject with about twenty Q_PROPERTYs, and every one of them but webHost has `NOTIFY changed`. The profile, the country list, the config, the VPN status, the fix hint, the connect error, the server id, the smart mode, the stall and reconnect flags all sit as plain members and get written directly. Callers then fire `changed()` by hand. `countryList()` builds a fresh QVariantList each time it is read. `serverName()` and the derived values, `loggedIn`, `subActive`, `daysLeft` and `personalLink`, are worked out from the raw profile Json, and they throw the JSON type error on a malformed profile. Because one signal covers everything, a single ping or reconnect tick makes every binding in the app re-read every property.

What I want is for the state to be grouped by concern, with each group owning its own notifications. I'll pull the session (token presence and profile, plus its derived subscription facts), the catalogue (countries and config) and the connection (status, fix, error, smart mode, server, stall and reconnect) into member objects: SessionState, Catalogue and ConnectionState. AppState exposes them as CONSTANT pointer properties, so QML binds to `session.loggedIn`, `connection.status` and so on. Only the things that still belong to the controller itself stay as its own properties: ready, onboarded, hintSeen, isTelevision and webHost. Each of these but webHost gets its own `…Changed` signal, and supportDraft gets one as well.

I could have kept the flat layout and simply given each property its own signal. But then AppState keeps growing, and the derived-value logic stays tangled with the orchestration code. Splitting the state lets each part emit only when its value really differs. It also lets the country list become a proper model, not a variant list, which is probably why `CountryListModel::automaticId` replaces the local "auto" string. `VpnStatus` and `VpnFix` move to ConnectionState, and AppState keeps `using` aliases so that existing C++ callers compile unchanged. Only read-only references go out through `session()`, `catalogue()` and `connection()`. The mutable pointers stay private for the Q_PROPERTY getters.

A few edge cases need care. Setters must not emit when nothing changed, so `setReady()` returns early once ready is set. That matters because init can mark ready twice, once from the cached profile and once at the end. In init, onboarded, hintSeen and isTelevision emit only when they load as true, because false is already the default. The token and the "logged in" flag must not drift apart, so a `setToken` helper sets the Api token and then mirrors `token().has_value()` into the session. When the server is restored from preferences, it goes through `showServer` so the connection part learns about it.

Other code has to change along with this. The connect path in the other source file should write through `m_connection.setFailure`/`setStatus` and drop its `emit changed()` calls. The user-facing strings move to a shared messages header. The `member` helper goes away, presumably because profile parsing now lives with the session. The QML views need rebinding to the parts, which still needs a look. `_markHintSeen` becomes private, so tests reach it through a friend probe struct.

Tests should pin down a few things. The existing assertions should move to the parts, for example `s.session().loggedIn()` and `s.catalogue().countries()[0].id`. Signal counters should show that each notify signal fires exactly once per real change and not at all for no-op writes. `readyChanged` should fire only once even when a cached profile is present.